Copying a company out of an SQLite file changes that file. Opening it applies engine settings, and if the file is in WAL mode, -wal and -shm files are left beside it. The source of a copy should be read exactly as it stands.

Tables made by hand also cause trouble. Reading breaks, or rows come back in the wrong order, when a table has a field called rowid or has no rowid at all.

A full disk or a file-size limit shows up as a vague I/O error. The user should be told plainly that there is no room.

Today SqliteEngine opens every file the same way. configure sets the path and a busy timeout, and afterOpen applies the durability settings (synchronous FULL, a truncated rollback journal) to whatever it opened. A file opened only to be copied from is therefore written to before a single row is read. Engine::forLocation and the SqliteEngine constructor need to know what the file is opened for, so I'm adding OpenFor with Use and Reading. Use stays the default, so existing callers keep their behaviour. With Reading, configure adds QSQLITE_OPEN_READONLY and afterOpen returns before any of the settings that write.

Read-only is not enough for a file in WAL mode. SQLite would still create -wal and -shm beside it and leave them there. So I look at the header myself: bytes 18 and 19 are the write and read versions, and 2 means WAL. If either byte is 2 and no -wal file exists, nothing else has the file open and every change is already in the main file. In that case I open it as a URI with mode=ro&immutable=1, built with QUrl::fromLocalFile so odd characters in the path are encoded. If a -wal file does exist, some program may still be writing, and immutable would be wrong there. That case gets a plain read-only open instead.

On every connection, for use or for reading, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. With those set, the schema cannot be written as data. Views, triggers and defaults inside a file made elsewhere also cannot call functions that act outside it. The header comment says this.

For a full disk, SQLite reports an I/O error, and the real cause sits in sqlite3_system_errno. A new roomAside helper turns DiskIo with ENOSPC or EFBIG into FileFull. It keeps the engine's message and code. Both error paths need it: the raw Statement wrapper, which has its handle, and error(QSqlError). That second path has no handle today, so afterOpen records m_openedBy and error reads the handle through it. It passes a null handle before anything is opened. The errno is only meaningful right after the failing call, but both paths build the error straight after the failure, so that should hold.

Stored order has been assumed to be "ORDER BY rowid". In a table with a field called rowid, that name reads the field, not the row id. A WITHOUT ROWID table has no rowid under any name. storedOrderOf tries rowid, _rowid_ and oid in turn. It takes the first name that no field shadows, comparing with sameAsciiName since SQLite ignores ASCII case here. It then probes that name with "SELECT … LIMIT 0". Probing is simpler than parsing the CREATE text for WITHOUT ROWID. If the probe fails, or every alias is taken, the result is empty, and the callers drop ORDER BY and read in the engine's own order. The default in Engine returns orderKey(), and PostgresEngine gets its own check for the order column. The callers in DatabaseSource::rows and digestStored switch to the new clause, and rows notes which tables it read in engine order.

Tests should cover several cases:
- Copying from a WAL file at rest leaves no -wal or -shm behind and leaves the file's bytes unchanged.
- A read-only open runs no durability setting.
- A table with a field named rowid is ordered by _rowid_.
- A WITHOUT ROWID table, and a table with fields named rowid, _rowid_ and oid, read without ORDER BY.
- A write that hits a file-size limit (EFBIG, perhaps through a lowered RLIMIT_FSIZE) reports FileFull with its engine code kept.